The parameter session keeps its own private copy of how the editor's rows are built and how a single parameter is read, written or reset to its default, including the messages it reports. Other front ends, such as the command line, need exactly the same behaviour, and separate copies will drift apart. The session also quietly falls back to a global "current" proxy when it is given none, which ties it to the desktop app's global connection. I want one shared definition of that behaviour. A session given no proxy should simply report that it is disconnected.

Right now TParamSession does everything itself. buildRows walks the TParamTable::GroupCountFixed groups. For each group it pushes a category row captioned by ParamEditRules::groupCaption, then one row per item whose rowKind is not Hidden. readValue calls ReadParam on the link, stores the text on success, and words the tip as "Succeed read…" or "Failed on read…", or as disconnectedText when there is no link. writeValue calls WriteParam. On success it shows the echoed value when the restore-default word was typed, and otherwise the typed value. On failure with a non-null echo it re-reads the parameter so the row matches the device. restoreDefault refuses Hidden, Label and non-writable items with "Parameter %1 cannot be written." and otherwise writes ParamEditRules::restoreDefaultValue().

None of that depends on the session's library or fetch state. It depends only on the table, the languages, the item, its label and the link. That is why another caller cannot reuse it today without building a whole TParamSession. I will move it into a ParamExchange unit. buildParamRows takes the table and languages. exchangeRead, exchangeWrite and exchangeRestoreDefault do the talking to the link. applyRead, applyWrite and applyRestoreDefault update the item and produce the tip and outcome. restoreDefaultRefusal gives the refusal sentence, or an empty string. I am splitting exchange from apply rather than making one function per operation. That keeps the apply half free of I/O, so it can be tested with hand-made replies and no device.

The write path is the delicate part. The "stays null unless the device answered Succ with a value" distinction has to survive in the reply, because it decides whether a failed write is followed by a re-read. That re-read is I/O, so it belongs inside exchangeWrite, and its result has to travel in the reply for applyWrite to store. The reset-word rule must stay: when restoreDefaultValue was typed into a text row, the row shows the echoed default. The refusal text and the six success and failure sentences must come out word for word as before.

readValue keeps its shape. With no FDevice it uses a default ParamReadReply, so applyRead has to treat a default reply as a failure. exchangeRead has to cope with a null link. The tip still prefers disconnectedText when there is no link, and the return value is reply.ok. The early returns in writeValue and restoreDefault for no link, no device, or an unchanged value stay in the session.

I am also dropping the constructor's fallback to CurrentNetProxy(). proxy() will return nullptr when no provider was given, and that flows into the existing disconnected handling. This keeps the session from reaching into global state. Any caller that built a session without a provider and relied on the fallback will now see "disconnected", so every construction site still needs a look, and the ones that want a link must pass a provider explicitly.

Tests should pin down several things:
- buildParamRows: one category row per fixed group, even for a group the table does not hold, and hidden items skipped.
- applyRead: the success and failure texts, and that a failed read leaves the value untouched.
- applyWrite: the reset word showing the echoed value; a failure with a re-read value updating the item; a failure without an echo leaving the item unchanged.
- restoreDefaultRefusal: its exact text for Label and read-only items.
- A session constructed without a provider: proxy() returns null and readValue reports disconnectedText.